When a client asks to activate a tab by text that no tab has (a typo, or a tab that was renamed), the agent answers only with a range error such as "[0, 1]". That gives no hint about what went wrong. In the extended protocol, the error should name the widget and its class and the text asked for, and list what the existing tabs actually read. The plain protocol's reply stays as it is.

Today tabRect looks up the tab by index or by text. When no rectangle is found it calls rangeError with "[0, %d]", using the bar's count minus one, even when the caller passed a string. Numbers are only one way to name a tab, so a miss on a text gets the same out-of-range message as an out-of-range number. The plain protocol has to keep that exact reply, which the existing tab tests pin. So I branch only when the rectangle is null, the QVariant holds a QString, and WireText::isExtended() is true. An index that is too large still reports the range in either mode.

The new helper is [[noreturn]]. It raises through raiseError, and its message names the checked widget's objectName and className, the requested text, and each tab's text with stripMnemonic applied, so "&General" reads "General". A bar with no tabs says "it has no tabs" instead. Every user-supplied text goes through WireText::encode, because it is echoed into one reply line. The header gets a private declaration. Tests should cover an unknown text in extended mode, which lists "General", "Advanced", and an out-of-range index in extended mode, which still gives the range message.